The tests for install mode are split across two places and overlap. One test drives RunInstallMode with a fake systemctl script and a real time-service program beside the program. Another, in a separate test file, uses hand-written fake service and launcher classes to check the "not installed and no time-service program" case. The fake-class version covers little the systemctl one cannot. The goal is a single table of install-mode cases run against the fake systemctl. It should include the case where nothing is installed and no time-service program exists, in which nothing may be started.

Today the StopsARunningServiceOrElseStartsTheInstaller table has four rows. Each row sets what the fake systemctl reports on load, the stop exit code, the active state, and whether the stop counts as successful. Every row writes an executable veltrahost into the temporary folder. The test checks that the log mentions tikvane.service and that "stop tikvane.service" appears only when the unit is loaded. If the stop succeeded, nothing may be launched. Otherwise veltrahost must be started with "/INSTALL /SILENT" in the folder. The one case this table never reaches is a missing veltrahost, because it is always written. That case lives only in the Entry test, with FakeServices and FakeLauncher, and those stubs bypass the real SystemdServiceControl path.

I'll add an installerThere flag to the row struct and write veltrahost only when it is set. The four existing rows get true. A new row reports "not-found", exit 0 and "inactive", with no installer present. The expectation is that nothing is started when the service stopped or the installer is absent. Otherwise exactly the one launch is expected, built from the installer path. I'm replacing the per-assert "<< c.load" messages with a single SCOPED_TRACE that prints four of the five fields. That way every failure names its row, including the new dimension.

With the missing-installer case covered here, the Entry test InstallModeStopsTheServiceOrStartsTheTimeService is redundant. I'll delete it along with its FakeServices and FakeLauncher classes and the servicecontrol.h include, which only they used. IsInstallMode stays in that file. The new row also pins down that the service name is still asked for even when no installer exists, since the tikvane.service log check applies to every row.